The test support code that loads the vendor shared libraries, halvex and tarnlink, contains the same dlopen/dlsym boilerplate twice: opening the library, aborting with a message when it cannot be loaded, and binding each exported symbol, with an abort if one is missing. Any fix or improvement to how libraries are loaded or how failures are reported has to be made in every copy. I want the loading and binding logic to live in one place, shared by both API loaders. The symbols bound and the abort-on-failure behaviour should not change.

Right now `load()` calls `::dlopen` on `halvex_path()` with `RTLD_NOW | RTLD_LOCAL`. If that fails it prints the path and `dlerror()` to stderr and aborts. It then uses a file-local `bind` template to `dlsym` each `_HLVX_*` entry point into the matching `HalvexApi` member, aborting with "libhalvex.so lacks …" when a symbol is absent. The tarnlink loader is a near copy that differs only in its path, library name and symbol list. That duplication is the whole problem.

I'll move the open/bind/abort logic into a small shared `LoadedLibrary` class. It takes the path in its constructor and exposes a const templated `bind(name, target)`. Both loaders then reduce to constructing one and listing their symbols. I prefer this to a free-function header that still passes a raw `void*` around, because the object carries the path, so error messages can name the library without hardcoding "libhalvex.so" in each caller.

The key edge case is lifetime. `library` is a local that is destroyed when `load()` returns, while `HalvexApi` keeps raw function pointers. The class therefore must not `dlclose` in its destructor, or every bound pointer would dangle. Failure handling should stay print-and-abort, so callers need no new error paths. A test should load each library and check that every API member is non-null and callable, for example `GetVersion`. Ideally another test checks that a missing symbol or a bad path still aborts with a message naming it.